The module container byte layout is written out separately in the test support's ContainerBuilder and in the object converter, so the two can drift apart. Tests that build or rewrite modules need a single shared definition of the format that stays in step with the real writer.

Right now ContainerBuilder keeps its own code vector and three name/offset lists. It serialises them by hand: a 32-bit little-endian code size, the code, then for symbols, relative and absolute a count followed by NUL-terminated names, each with a 32-bit offset. The converter's container() writes the same layout with its own put32 and putEntry. New tests, such as one that renames data symbols in a compiled module, also need to read and rewrite containers. A third copy of the layout would make things worse. So I'm moving the format into a runtime header, runtime/module_format.h, with kr::ModuleContainer and kr::putContainerWord, and having the converter use it too.

For the test helper, the least disruptive route is to make ContainerBuilder derive from kr::ModuleContainer. That keeps the code, symbols, relative and absolute members that existing tests fill in. bytes() still returns std::string by calling the templated bytes<std::string>(), and put32 stays as a thin forward to the shared word writer, so callers don't change. Existing hand-built-module tests should produce byte-identical output. The new data-layout test round-trips a real module through the shared type.